Asking the command-line tool to run a program and write the fast-info panel as a PNG does not work today: drawing text needs a GUI application, and the tool only starts a core one. It should produce the picture, and it should do so on machines with no display at all.

Right now main builds a QCoreApplication, which is enough for reading stdin and running commands. It is not enough for painting text onto an image, which is what producing the fast-info picture does. A QCoreApplication has no font or platform support, so that drawing cannot work. Changing the type to QGuiApplication gives painting what it needs. Setting the application name through the QCoreApplication static still works. But a GUI application picks a platform plugin at startup and can fail when no display is present, for example with DISPLAY unset.

The CLI never opens a window, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If a user has set it, their choice stands. I do not keep QCoreApplication and fall back to GUI only for this one command, because that would mean picking the application class after parsing the arguments. The end-to-end test should run the `run` command with `-e` and `--fast-info-png`, with QT_QPA_PLATFORM and DISPLAY removed from the environment. It should expect exit code 0 and a PNG that loads.